The Settings dialog is hard to use. The three colour choices (background, LED colour, grid colour) are plain drop-down lists and show no real colour. None of the controls has a caption, so the user cannot tell port from baud rate, or time-out from flash delay. When the serial port fails to open, the dialog gives no sign of it. The dialog should label every control and offer proper colour pickers. The port box should turn red while the last open attempt has failed. Settings should still load once at start-up and save in full to the ini file beside the executable.

Today the dialog's header declares the public controls and a pointer back to the main window. The colour selectors ColorBox1–3 are typed as QComboBox, so they can only hold a list of entries, not a colour value the user can see and choose. There are no label members, so the constructor probably places the inputs without captions. Load_Settings and Save_Settings are the only way in and out of the settings file. They probably read and write the widgets one by one. Nothing records whether the port open succeeded.

I want to retype the three colour members to a dedicated ColorBox widget, forward-declared here and defined elsewhere. I also want to add QLabel members Label1–Label8 with comments naming what each one captions. Widget building moves into a private Create_Controls and signal wiring into Connect_Controls, so the constructor stays small. For the file, I add a SettingsFile struct with Apply, which pushes values into the widgets, and Collect, which reads them back (const). Load and Save then deal only with the file format and one plain value, instead of touching each widget. I considered keeping the direct widget-to-file code and only swapping the colour type. That would leave load and save hard to test and easy to let drift apart. A Settings_Path helper gives one place that builds the path from the executable's folder plus "Lumaro.ini".

For the port, Reopen_Port does the close and open when the port or baud rate changes, and Set_Port_Box_Red records the result in portRed_. The flag must clear again after a successful open, not just turn on after a failure, and the box's look must follow the flag both ways. Port_Box_Red exposes the state, probably so the main window or a test can query it. Apply has to stay quiet. If it fires the change handlers while loading, it could reopen the port or write into the main window's variables before start-up finishes. I still need to check how the existing handlers react to programmatic changes.

Beyond this header, the source file needs the new construction, the ColorBox widget must exist, and callers that treated the colour boxes as combo boxes need updating. Tests should pin down three things. Apply followed by Collect returns the same values, including all three colours. Settings_Path ends in the ini file name under the executable's folder. Port_Box_Red is true after a failed open and false after a later successful one.